When command output arrives in many small reads, the unfinished last line is rewritten in full on every read. The cost grows with the line's length at each read instead of with the size of the new piece. Long progress-style lines should stay cheap to grow.

Right now the command output feeder keeps its own copy of the unfinished line in pending_. On each read it appends the piece to pending_ and then calls Put on the last entry with the whole string. In TStringList, Put stores the full text again, which may cost a new block, and then compacts if the list is mostly unused. So a line built from many reads is copied over and over, which is quadratic in its length. I want TStrings to grow a line in place. The base class does it the obvious way: Get the line, append the text, Put it back, so any owner works. TStringList overrides this. If the entry is at the tail and the last block has enough free room, I memcpy the text onto the end and bump used, length and shown_. Otherwise I fall back to the base version, whose Put reserves room for as much again.

Edge cases: an index out of range must still raise ListIndexError, and an empty piece returns early. Extending a line that is not at the tail takes the slow path. With this in place the feeder can drop pending_ entirely and just call Extend or Add. Tests should check three things. First, the randomized model test, with extends both at the end and in the middle. Second, a memory case where the last line grows read by read. Third, a feeder case where one line is split across three reads.